Crash reports and sharing are set up in the application's startup, but nothing is ever shown to the user. The exception handler is created late, after the main window and most services are wired, so errors raised earlier during startup are missed. Reports left behind by a crash in an earlier run are never offered. The library window's share command has no sharing service to use. The app should offer caught exceptions and pending reports in a visible panel once the main window exists, and share should work from the library window.

Right now main() builds MJShare and VMExceptionHandler near the end, after the text-import wiring, under a comment saying their windows come with the editor's. Nothing uses either of them after that. The library window gets its services without a share object, so its share command does nothing. No panel presents the handler's reports, and nothing asks the handler about reports left by an earlier run. I am moving the handler up to just after Controller::initialize and DefaultSettings::attachLibrary. That way exceptions caught in event handlers while the rest of the app is built are already routed to it. It needs only the defaults and Paths::crashReportsFolder(), so nothing forces it to wait.

Sharing moves up too, so I can pass &sharing into LibraryWindow's Services. The new share member comes after speech, so I pass nullptr for speech to keep the system voice. Once the window exists, I parent a CrashReportPanel to it with new. Qt ownership frees the panel along with the window, so no local variable is needed. Presenting pending reports is deferred with QTimer::singleShot(0, &crashReports, ...) after window.show() and controller.launch(). The panel then has a visible window to sit on, and the offer runs on the first turn of the event loop. Using the handler as the timer's context object ties the call to its lifetime. Reports caught before the panel exists are shown once it does. I still need to check that the handler queues them rather than dropping them when no panel is listening.

The screenshot tool gets a "crash-report" entry. It finds the panel as a child of the main window, feeds VMExceptionHandler::sharedInstance() an InvalidArgumentError, and draws the panel. That entry doubles as a check that the panel is attached and that the shared instance is set. A test should also cover a leftover report in the crash reports folder being offered on launch, and the share command being live.